The game now keeps every live run as a replay, and it can play a kept run back. The shell around it does not know about either. When a replay is being watched, the player's keys and focus changes still reach the game and get mixed into a run that should play only its own input. Nothing on screen says that what is showing is a replay. If a kept run fails to save, the player is never told. While watching, the only key of the player's that should count is Escape, to quit. The screen should mark the replay, and a failed save should be reported the way a failed ranking save is.

Shell::Route sends every host event on to the game. Key downs and ups go to KeyDown and KeyUp, and focus changes and screenshots are handled there too. When a replay plays, its input comes from the recorded run, so anything live would get mixed in. I am adding a watching_ flag, set from main through SetWatching with options->watch. While it is set, Route drops the player's input before the switch. That input is KeyDown, KeyUp, FocusLost, FocusGained and Screenshot, and I sort it with a small predicate in the anonymous namespace. The one thing I keep is an Escape key down, pushed onto pending_ so the game can quit.

I am filtering in the shell, not in the main loop's input path, because the shell is where focus and screenshot handling lives. Dropping focus events also means losing focus does not pause the replay. Other event types such as window resizes still pass through, so the window keeps behaving normally.

The save notice follows the same pattern as ranking. LookAtGame compares LastReplaySave().saves against a stored replaySaves_ counter. When the count moves, it updates the counter, and if that save failed it shows "REPLAY NOT SAVED" through notices_. Comparing counts means each save is reported once, not on every look. The label is a new screen.replay field set in Show. Because ShellScreen is compared to the last drawn screen, toggling the field triggers a redraw. The drawing side places the label bottom right and hides it while the options are open.

Tests should pin down several things. While watching, key ups and non-Escape key downs never reach the game, and Escape does. Focus loss does not pause. With watching off, Route behaves as before. A failed replay save shows the notice exactly once, and a successful one shows nothing.